When the longitude of the coordinate system's origin is far out of range, such as 1e300, the app reports that coordinates cannot be computed from the origin and asks the user to check its latitude and longitude. That message is misleading. The user should instead be told which field is wrong and the range it accepts, in the same style as the other longitude fields.

The test PositionsOutOfRangeGiveAMessageAndNoResult collects one expected message per kind of bad input. kLon10, kLat10, kLonDms and kLatDms all follow the pattern 「field」には range を入力してください. kOrigin is the odd one out. It still expects the generic text 座標系の原点からは座標が求められません．原点の緯度と経度を確かめてください. That means an absurd origin longitude gets past input validation and fails later in the calculation, where the only available message is this vague one.

I want the origin longitude checked up front against the same -360 to 360 bound used for the other longitude fields, with the message 「座標系の原点の経度」には -360 度から 360 度までの経度を入力してください. The validation code in the app probably needs an extra check for the origin field, and that still needs a look. The origin latitude probably needs a matching -90 to 90 check. In the test I only change the expectation for kOrigin. The case using it should still show the message and produce no result.